The main window falls short in a few ways. The open-video dialog offers only AVI files, so MP4, MOV and MKV recordings cannot be picked without switching to "All Files". Digitizing edits cannot be undone or redone from the menu, and when they can be, the menu should name the edit, for example "Undo Add Point". The DLT parameters dialog shows only the calibration parameters and not how well each control point fits in each camera view. Users need all three to digitize and to check a calibration with confidence.

Today `kVideoFilter` lists only `*.avi`. I widen its first entry to cover avi, mp4, mov and mkv, using the same `Description|patterns|...||` form as `kSequenceFilter`, with the patterns separated by semicolons. I keep "All Files" as the fallback. Whether the video backend can really decode these containers still needs a look in the video source code. The filter only decides what the dialog lists.

For undo and redo, the command table now has `C::Undo` on Ctrl+Z and `C::Redo` on Ctrl+Shift+Z. Erase Last Point moves to Backspace. `RunDocumentCommand` dispatches per document, so I add the two cases there and forward them to `doc.Undo()` and `doc.Redo()`. Enabled state probably comes from the existing command-status path. The labels, though, depend on what is on the history stack. So at the end of `UpdateCommands` I read `active_->doc().history()` and set the text to "Undo " plus `UndoName()` when `CanUndo()` is true, and likewise for redo. With no active document, or nothing to undo or redo, the text falls back to plain "Undo" or "Redo". That covers closing the last window without a stale label. A test should trigger an edit, check the action text, undo it, and check that the labels swap.

`ShowDltParameters` currently passes only `doc.dlt` to the dialog. I build one `CalibrationReport(doc, view)` per view, for view 1 through `doc.dlt.viewCount`, and move the vector into the dialog. The views are numbered from 1 here, so I need to confirm that `CalibrationReport` expects that numbering. The `DltParametersDialog` constructor has to take the new argument. A test should open the dialog on a calibrated document and check one row per control point in each view.